The spring calculator currently seems to accept a compression spring whose pitch is smaller than its wire diameter. Such coils would have to pass through each other, yet the calculator apparently still gives figures for them. Such a pitch should be refused as bad input, both in the calculation and in the window, which should show its usual input-error text. A pitch exactly equal to the wire diameter, where the coils just touch, must still be accepted and calculated.

The calculation already refuses several impossible springs: zero or negative sizes, an empty or zero pitch, and lengths that leave fewer than no turns. I see nothing that compares the pitch of a compression spring with its wire. So a pitch of 1 on a wire of 2 probably passes and yields numbers for a spring that cannot exist. The fix is a check that refuses the input when pitch is below d, and it applies only to compression. Tension rows leave the pitch empty and must not trip it.

The comparison has to be strict. Pitch equal to d is a real, fully closed spring, and it should keep calculating. For 20/2/50/2 I expect "1443", "0,036" and "13,9". A value such as 1,99 is only slightly below the wire, and it must still be refused, so the check must not round or use a tolerance that lets it through. The tests should pin three cases: the equal case as a valid result, and both 1 and 1,99 as bad. In the window tests, 20/2/50/1 should show inputErrorText.